The `leaderboard-settle` script command says the board has settled as soon as its network requests end. An alert may still be on screen at that point, or still coming or going. This happens, for example, around removing a friend, where the board dismisses an alert once the backend answers. The next command, such as `leaderboard-print` or a menu command, then finds another screen in front and fails. `leaderboard-settle` should wait until the requests have ended and the leaderboard is back in front. If that does not happen in time, it should fail with a clear message.

Today the settle command takes the board from `leaderboard(runner)` and loops. Each pass calls `runner.settle()` and `dispatch::drain()`, and the loop stops once `board->pendingRequests()` is zero. Otherwise it sleeps 0.02 s of real time with `ScriptRunner::waitInRealTime`, and it gives up after 20000 ms measured by a `QElapsedTimer`. After the loop it settles, drains and settles once more, and it fails only if requests are still pending. The comment states the design plainly: real time passes, but the script clock does not move.

That design is the problem. The view controller reacts to some backend answers by presenting or dismissing an alert. `confirmRemoval` shows a `ui::AlertController`, and the removal path calls `self->dismiss(true, ...)`, which is animated. Those animations are probably driven by the script's clock, so with the clock frozen an alert can stay half on screen indefinitely. The request count reaching zero says nothing about what is in front. The command returns, and the following command sees a screen other than the board.

I want two changes. The first is to widen the exit condition: stop only when there are no pending requests and `runner.screenInFront() == board`. The second is to advance the clock a little after each real-time wait, so that alert transitions can finish. I will do that through `runner.hooks().advanceClock(0.05)`, guarded by a null check because the hook may not be set in every runner. Small steps are better than one large jump after the requests end. An alert can appear in response to a network answer that arrives mid-loop, and stepping the clock alongside real time lets those appear-then-dismiss sequences play out in order. A single jump could skip past timing a later answer depends on. The 20000 ms real-time bound stays the same. The clock only moves inside the loop, before the next pass, so the loop still exits on the first pass where everything is quiet. The final settle/drain/settle sequence also stays the same.

The failure check after the loop has to match the new condition. I will fail if requests are pending or the board is not in front, and reword the message to "the leaderboard did not settle in 20 s", since it no longer covers only requests. The `board` pointer is captured once, before the loop. This is still correct because the board itself stays alive while alerts cover it; only what is in front changes. If the screen in front is never the board again, for instance because the board was popped, the loop runs to its limit and reports the failure instead of hanging.

While I am here, I will move the file's own header, `LeaderboardScriptCommands.h`, to the top of the includes, as the project's include order expects. I will also let the formatter rewrap the two commands' registrations. The same line-width reflow touches the data store, the view controller and the screen test, but only in layout. `leaderboard-print` keeps its behaviour and is just reflowed.

A script test should pin this down. It should open the menu of a friend's place, confirm "Remove Friend", and answer the removal. Then `leaderboard-settle` should succeed and `leaderboard-print` should print the board rather than report "the leaderboard is not in front". A second case should leave an alert up that never goes away, and check that settle fails with the new message.